The terminal screen is drawn on one fixed 384 × 6000 widget that sits inside ScrollBox1 and is slid up and down as the view scrolls. Every scroll moves that tall widget, and the whole height of the screen exists as a widget even though only a view's worth is ever seen. I want the screen's drawing surface to be only as big as ScrollBox1's view and to show whichever part is scrolled to. Painting, find highlights, the mouse selection, the word and line clicks, and scrolling while dragging past an edge must all keep working exactly as they do now.

Today TerminalSurface calls setFixedSize(G::Width, G::Height) and is placed with setWidget into a QScrollArea, which scrolls by moving it. Everything in the surface leans on that. The paint event's rect is used directly as the screen's pixel rows. Mouse positions from event->position() are taken to be screen pixels. dragTo and scrollWhileOutside work out what is visible by mapping the viewport's origin into the surface and comparing against that rect. box() casts the grandparent to QScrollArea.

Once the surface is only the size of the view, widget coordinates and screen coordinates differ by the row at the top of the view. I keep that row as top_ and give the surface top() and setTop(). I prefer this over keeping a huge widget and clipping, because the only thing the scroll position changes is that offset. setTop does nothing when the value is unchanged. For a move smaller than the widget's height it calls QWidget::scroll, so the pixels already drawn are reused and only the uncovered strip is painted. For a move of a view or more, nothing on screen can be reused, so it just calls update(). The owner of the surface, probably a new QAbstractScrollArea subclass, has to call setTop from its scroll bar. That is also why box() now casts to QAbstractScrollArea. The surface still sits in the viewport, so the grandparent is still the scroll area.

In paintEvent, I shift the event rect down by top_ to get the screen area, paint the QImage fallback from that area, and draw it at the untranslated widget rect. Before painting matches and selection, the painter is translated by -top_ so those routines keep working in screen pixels. In paintStraight, the widget's place in the buffer and the screen's origin now differ by top_. The allowed region stays in device terms, and only the origin passed to screen_.paint moves up by top_. Mouse press, double click and move all go through onScreen, which adds top_. That way the selection, the triple-click distance check and dragAt_ stay in screen pixels.

The edge-scroll test becomes a check against top_ and top_ + height(). The old test with seen.bottom() was inclusive, so the new >= test against top_ + height() keeps the same edge.

Callers have to follow. TForm1::repaintScreen can no longer update screen rows as widget rows, so the surface gets updateLines(first, last), which maps lines to the view. ScreenTextActions holds the new box type, and its ensureVisible call becomes a vertical position plus a margin, since the screen no longer scrolls sideways. buildScreenArea creates the new box and takes the surface from it. The scroll-bar policies and the MovingScrollBar install with its single step of 12 now need a home inside the box, and I still need to check that they really end up there.

Tests should pin down several things. A press at a widget point lands at that point plus top() on the screen. A small setTop leaves the right rows on screen, and a jump larger than the view repaints all of them. updateLines for lines out of sight draws nothing visible. Painting at a non-zero top matches painting the same rows at top zero. Dragging below the view starts edge scrolling, and the drag stops advancing once the bar is at its end.